The upload and download logger wizards each carry their own copy of the same connection handling. Both read the connection from the job, build the connection-type, connect and identity pages, set the Next/Previous/Cancel buttons, run the cable or radio link, resolve the logger type, and write the connection and modem settings back into the job. The copies have already started to drift, for example in how the button helper handles its text. I want this common behaviour to live in one place that both wizards use. The upload wizard must behave exactly as it does today.

Today `CUploadWizardDlg` derives straight from `CWizardFrameDlg` and owns everything itself. It holds `type_`, `kind_`, `subMode_`, `baudIndex_`, the two numbers, the zone and location ids and names, and pointers to the job, image list, office names and session. `LoadConnectionJob` copies the connection fields out of `job_` by hand. `SetButtons` disables Next on the finished step and Previous on the type step, and swaps Cancel for Close. `CreatePage` builds the connection, connect and identity pages inline. `RunLinkSession` holds the whole radio path and the whole cable path. The cable path clears a download-set type, takes the line speed into the job, and uses byte 54 of the block to tell a type-11 logger from a 66. `WriteConnectionIntoJob` fills the job and looks up the modem settings for the port. The download wizard has near-identical code for all of this.

I want a shared logger-wizard base between `CWizardFrameDlg` and both wizards. It will own the common state, the shared pages and their disposal, the button logic driven by the finished step passed to its constructor, reading and writing the job connection, and the radio and cable link runs. The link service signatures get shared names so both service structs can hand their runners to the base. `DownloadLinkOutcome` moves out of the download header. I could instead put free helper functions in each file. I choose a base class because the duplicated code mostly touches the same members, and free helpers would need a long list of reference parameters.

Some things stay in the upload wizard because only it has them. These are the location copies of kind, sub-mode and baud, the meter data, and the rule that the type-71 family always uses the cable port. `WriteConnectionIntoJob` shrinks to choosing the port kind: 1 for family I, otherwise `kind_`. It then passes that kind to the shared writer. The connection step still refreshes the location fields after the shared step choice. The number step still copies `firstNumber_` into `dataNumber_`. The connect page takes its header word (1038) as an argument, since the download wizard probably uses another.

Edge cases need care. `LoadConnectionJob` must still zero `autocall_` and `autocallTime_` before it bails out on a null job, so the shared reader has to report whether a job was present. In the cable path, after a successful link with a line speed, I rely on the shared run having already written `baudRate` and `baudIndex` into the job. I then copy `job_->baudIndex` into `baudIndex_` and `locationBaud_`. I also set `job_->loggerType` from `type_` at the end, so the type-11/66 resolution reaches the job. Whether the shared run sets the session type and channel count exactly as before still needs a look. The radio path must still return 0 when the chirp list or transceiver runner is missing or fails.

Other parts follow from this. The header changes its base class and drops the moved members, the `kChannels` constant, the zone and location getters, and `SetButtons`. `DestroyPages` calls the shared disposal in place of the identity, connection, connect, number, channel and calibration pages. Constants that are now only used by the base move out of this file. Whether the Previous button still disables on the type step depends on how the base reads the first step. That needs checking, because both wizards start at step 0.

Tests should pin down the upload behaviour through the service hooks. The button states on the type, middle and finished steps need covering, and so does a radio run storing the chosen logger. A cable run with a line speed should update the job baud and `locationBaud_`. Types 11 and 66 should resolve from the block byte. Family I should write the cable port's modem settings. A null job should leave autocall cleared.